The embedded SQL engine understands only varchar, char, nvarchar, int, smallint, bit, datetime, image, ntext and text. Schemas and queries written for the real server also use tinyint, bigint, float, real, decimal/numeric, money, smallmoney, binary, varbinary and uniqueidentifier. Today those are rejected or handled wrongly. The engine should accept these types in table definitions and expressions, keep their values exactly, and follow the server's conversion and precedence rules. Existing database files must keep opening correctly.

In this header, SqlType is a single-line enum of ten types. ColumnInfo describes a column by name, type, declared size and syscolumns length. The ResultSet comment maps every integer type to qlonglong, datetime to QDateTime, image to QByteArray and text to QString. There is nowhere to record decimal's precision and scale. The binder also shows that fractional literals are a special isFloat case ranked above int, not a real type.

The enum values are written into database files, so I append the new members after Text and do not reorder anything. Otherwise stored columns would be read back as the wrong type. I add a comment saying so, because that rule is easy to break later. Numeric and NUMERIC do not get their own member: the parser maps "numeric" to Decimal. ColumnInfo gains precision and scale. Money and smallmoney report fixed pairs, (19, 4) and (10, 4). Other types report 0. I also document the value forms. Decimal, numeric, money and smallmoney come back as a QString padded to the type's scale, so no binary fraction ever leaks out. Float and real come back as double. Uniqueidentifier is an upper-case QString. Binary and varbinary are QByteArray.

Other parts must follow: the parser's type table and decimal(p, s) checks, the binder's precedence ranks, literal typing, and the SQLite arithmetic functions. Tests should check that old files still load with the same types. They should check decimal text with exact scale, such as "3.500000" and money "1.5000", and upper-case GUIDs. They should also check that float(n) with n at most 24 becomes real.